Stepping bodies that touch other bodies spends too much time in two per-body inner loops. When the faces of nearby bodies are gathered, every corner of every forward-facing face is transformed, even for faces the swept sphere cannot reach. When contacts are generated, every world vertex is tested against every face of the stepped body, even vertices far outside the body. This cost is paid for each stepped body on every step. I want these loops to do less work while producing exactly the same gathered faces and the same contacts, in the same order, so the simulation does not change.

`AddOtherBodyFaces` walks the faces of a nearby body in its current pose. For each face it turns the first corner into world space, rotates the normal, and drops the face if the point `towards` lies behind its plane. Every face that survives has all its remaining corners turned before `SweptSphereTouchesPolygon` runs. `GatherBodyWorldSurfaces` currently passes `s.position` as `towards`. In `GenerateContacts`, the pass that puts world vertices on body faces is a full double loop: each body face against every scratch vertex, with the plane-distance check against `kContactTolerance` as the first filter.

For the gathering, the sphere test's first step is a plane test, and that needs only the first corner and the normal, which I already have. If both ends of the sweep, `Sweep.c0` and `Sweep.c1`, sit at least `Sweep.r` in front of the plane, the sphere never reaches it, so I can skip the face before turning its other corners. To make the first distance the one measured from the sweep's start, I pass `Sweep.c0` as `towards` instead of `s.position`. These are probably the same point, but I still need to check that. I also need to confirm that `SweptSphereTouchesPolygon` rejects at exactly this bound, including the equality at `r`, with the same comparison. If it does not, a grazing face could be dropped that used to be kept.

For contact generation, `gatherBound` on the shape is finite exactly when the body's faces are flat, convex and have unit normals. In that case every face corner lies within that bound of the body position, so any point within tolerance of a face lies within bound plus tolerance of it. I prefilter the scratch vertices once per call into a static index list, using bound plus `kContactTolerance` times 1.02 plus a unit of slack for rounding. The face loop then iterates that list. Because the list keeps ascending vertex order, the contacts are added in the same sequence as before. I write the distance test as a negated greater-than so that a NaN distance keeps the vertex rather than silently losing it. When the bound is infinite, every vertex is kept.

I chose this filter over a per-face bounding test because the per-vertex filter runs once per call instead of once per face, and it needs no extra data on the shape. The cost is that the static buffer is sized to `kShapeFrameElements`, so the fill loop stops there. I need to check that the scratch mesh can never hold more vertices than that. If it can, vertices beyond the cap would now go untested even for unbounded bodies.

Alongside this, the scratch mesh's edge rebuild in `MeshBuildEdges` does work proportional to the scratch size on every stepped body. Measuring the edge room once per rebuild, rather than on every added edge, removes repeated overhead there. It belongs to the same effort but does not affect the logic here.

A test should step a scene with resting and colliding bodies, both with and without the shortcuts, and require identical contact lists: same owners, points, normals and order. It should include a body whose `gatherBound` is infinite, a sweep ending exactly `r` from a face plane, and a world vertex just inside the tolerance of a face near the edge of the bound.